SplitWords copies every word it finds into a new std::string. Its callers only read those words and then drop them: ParseSet checks names, and the placement restore parses numbers. The copies are wasted allocations. The words should instead refer into the input text, and tests and the fuzzer should agree with that.

SplitWords walks the text with find_first_of over the separators and skips empty pieces, but it builds each word as an owned std::string. Every caller I know of only reads the words while its source is still alive. ParseSet passes each one to ParseMember. TFormPlacement::RestorePosition hands them through Word to ParseInteger, and minMax and norm are local strings that outlive the vector. So I return std::vector<std::string_view>. I add a comment in the header saying the text must outlive the words, because that lifetime is now on the caller. I am not returning ranges or offsets, because views fit straight into ParseMember and ParseInteger. Passing a temporary std::string is the edge case to watch. None of these callers does it, but other users of SplitWords still need a look.

Word's signature has to change to take the view vector. The loop in ParseSet and the local vectors in RestorePosition change the same way. In the unit test, only the expected type changes, since the words for "-1, -1,,-4 -4" stay the same and " , " still gives nothing. The fuzzer's old text.find(word) check is weaker than what views allow. It should check that each word's data lies inside the input's bounds, so the test pins down that the words really are pieces of the text.